Every controller dialog currently shows all its list fields first and its number fields after, whatever order the field table gives. Only one dialog should be laid out that way. The Global, Heating, Cooling and Valve dialogs should show their rows in the order their field tables list them, so each screen reads in its intended sequence.

Today the constructor of CControllerDialogLogic walks `m_mode.fields` twice. The first pass takes only the `F::List` rows and the second takes the rest, and `gridRow` counts up across both passes. So list-first ordering is forced on every dialog. The four dialogs named above need their table order instead. I could reorder the tables themselves, but that would not work: each row's `ControlId` comes from `FirstField + i`, the field's index in the table. Moving entries would change control ids that other code probably depends on.

Instead I keep the two passes and add a `listsFirst` check keyed on `request.dialog`. When it is set, pass 0 takes the lists and pass 1 the numbers, as now. When it is clear, pass 0 takes every row in table order and pass 1 takes none. `gridRow` therefore stays contiguous and the ids stay index-based in both cases. Separately, the launcher stops setting a PI/ON-OFF subtitle for the fan dialog, where the PI flag only chooses rows. A test should check that Heating's grid rows follow the table order and that Fan's lists still come before its numbers, whichever dialog turns out to keep list-first ordering. In both cases every id should still equal `FirstField` plus the field's index.